A glTF file can declare an unbounded number of materials, and today every one of them is read into the model's look. Huge material counts should be capped when importing. Any primitive that points past the cap should then come out with no material, and not with an index into materials that were never read.

Right now ReadGltfLook pushes one ModelLook material for every entry in model.materials. In the scene reader, a primitive takes primitive.material as its part's material whenever the index is non-negative and below model.materials.size(). A file listing a vast number of materials therefore makes us build all of them. I want a single limit that both readers honour, so I'm putting MaxGltfMaterials (65536) in the GltfLook header next to ReadGltfLook. The look reader will stop at std::min of the file's count and that limit.

The scene reader also has to refuse any index at or above the limit. If it doesn't, part.material could point past the end of look.materials. That is why GltfScene now includes GltfLook.h. I'm keeping the existing size check as well, so an index past the file's own materials still comes out with none. A test should cover a file with more materials than the cap and a primitive that uses an index just past it. It should also check that an index just below the cap still resolves.